The map command's text and JSON output are built by two separate functions that each walk the memory map on their own. Because of that, the two forms can drift apart in content. The map output should be described once and produce both forms. It should match how diff and size are being reworked, so that `--json` and text stay consistent.

Right now runMap picks between mapJson and mapText by whether jsonOption is set. Each of those builds its whole document independently: mapText formats summary and range lines itself, and mapJson drives a JsonWriter. The summary, the largest free range and the range list are therefore expressed twice. A field added to one form can be missed in the other. The header also exports writePagesJson for other documents, so I need to check who still calls it before it goes.

I'm moving to a single renderMap(Printer&, map, path) and letting printDocument choose the form through documentForm(line.isSet(jsonOption)). That is the same shape diff and size are taking. I'm not keeping two entry points, because the point is one description of the content. The HTML path is untouched and still writes its file before stdout. Tests should pin that the text and JSON output for both a project source and a block source keep their current content. This includes the block caveat in the summary and the "none" case when no free range exists.